Tests that fork their own child processes need to run that child as an unprivileged user when the suite runs as root. Today, only the fixed flow that captures stderr can switch users. Any test should be able to drop privileges the same way.

Today the user switch lives inside the child branch of RunAsOtherUser. If the effective uid is 0, it calls setgroups with an empty list, then setgid and setuid to NobodyId. If any step fails, it exits with CannotChangeUser. A test that forks for a different reason, probably one that waits on the child itself, cannot reuse this without copying the condition. So I'll lift it into a small inline helper for children. It returns true when the process is not root and has nothing to do, or when all three calls succeed. It returns false otherwise.

Writing it positively keeps the same short-circuit order. The supplementary groups and the gid are dropped before the uid, which matters because after setuid to nobody the process can no longer change its groups. RunAsOtherUser then only asks whether the switch failed, and its behaviour stays the same. Existing tests should still see CannotChangeUser when the switch fails and the body's exit code otherwise. New callers must check the false case themselves, as RunAsOtherUser does.